The map and attack classes carry public getters that game code never calls. The grid collision mesh exposes its cell counts, cell width and extents, the base mesh its face count, and the bounded mesh its bounds. The tests are the only callers. These accessors make the public interface look wider than it really is and invite game code to depend on internal layout. I want them gone from the public API. The existing tests must still check the same internal values with the same expectations, so no coverage is lost.

Today TCollisionMesh has a public GetFaceCount. TGridCollisionMesh has public GetCellsX, GetCellsZ, GetCellCount, GetCellWidth, GetMaxX and GetMaxZ, and TBoundedCollisionMesh has GetBounds. Each is a one-line return of a private or protected member. In this grid test file they are how the tests confirm how Build sized the grid. One example is three cells across X and four across Z for a 6 by 6.02 floor at width 2, with MaxZ raised to 8. Another is FLT_MAX as the cell width when the size is below 1.0. GetCell and GetFace are different. ProbeFloor and the neighbour lookups work through cells and faces, so I am keeping those two public.

The problem is reach, not behaviour. Anything public can be called from game code, and these values are implementation details of how the grid was cut. I want them readable by tests only. The same pattern probably shows up in other classes too. The attack table's count and Contains, the attack table file's names, values, scrambled flag and record count, the held and timed hits' hit list, hits left, interval and frame, and the area's villager list all look test-only as well. So whatever I do here should be one mechanism I can reuse for all of them.

I have two other options. The first is guarding the getters behind a test-only macro, but that means the library compiles differently under test, which I'd rather avoid. The second is a test subclass that reaches protected members. That fails for the private grid fields and for the static TAttackTable, and it also fights the Build helper here, which returns a plain TGridCollisionMesh. So I'll use a single friend struct, TMapProbe, declared as a friend in TCollisionMesh, TGridCollisionMesh and TBoundedCollisionMesh. Its static functions take the object by const reference, or no object at all for the static TAttackTable, and return the member. It lives in a test support header, support/map_probe.h. Production code stays free of the name apart from the friend declaration, and that declaration grants nothing unless the probe is actually defined.

Friendship is not inherited. So a probe reading m_faceCount through a TGridCollisionMesh needs either the friend line on TCollisionMesh or a path through the base. Declaring it on each class keeps that simple. The probe's return types should match the old getters exactly: uint32_t for the counts, float for the extents and width, uint16_t for the face count. That way the EXPECT_EQ comparisons against 3u, 65536u, 6.0F and FLT_MAX behave the same. The refused-build case reads the cell count of a default-constructed grid and expects 0, so the probe must work on an unbuilt mesh without touching m_cells.

Beyond the header changes, I need to update every test that used the removed getters. That means the grid tests here, plus probably the villager, attack-hit and attack-table tests, each including the probe header. Each getter I remove from a class needs a matching probe function. I should also grep game code to confirm none of these getters has a non-test caller before deleting it. If one does, that getter has to stay public.

The tests themselves don't need new assertions. Their job is to pin down the same values as before through the new route. Three of them matter most here. One is the 256 × 256 cap giving 65536 cells. Another is the empty mesh giving one empty cell. The third is that a refused build leaves the grid's cell count at zero. A test build that still compiles and passes with the getters gone is the evidence that they were test-only.